Opening a rule database fails with a "table X has no column" error when a column's stored name differs from the expected one only in ASCII letter case. SQLite treats such names as the same column, so these databases work and should load.

Right now `selectAll` checks every column in `table.columns` with `db.hasColumn(table.name, column.name)`, and it throws a `LoomError` of kind Rules if that check fails. The error text names the missing column. SQLite resolves column names without regard to ASCII case, so a database created with, say, different capitalisation would still answer the SELECT correctly. Our own check is stricter than the engine and rejects a database that would work. I can't tell from this code how `hasColumn` does its comparison, so that needs a look, but it has to be doing an exact match to cause the failure.

My plan is to fetch the stored names once through a new `Database::columnNames` that reads `pragma_table_info`. I then match each expected name with `equalsIgnoringAsciiCase` from base/text. That also avoids one query per column. I'll keep the fold ASCII-only, since SQLite matches non-ASCII names exactly. I still need to check whether `hasColumn` has other callers that rely on exact matching. A test should open a table whose column differs only in case and confirm that it loads. It should also confirm that a truly missing column still raises the same error.